When a third site touches a pair's boundary curve, or two sites lie close together, rounding in the plane functions along the curve can lose or split crossings. A boundary piece then goes missing and a region is left open. The diagram should stay closed, so that the region areas add up to the whole area.

Right now AlongCurve::scaleAt estimates the rounding error at t from the sizes of the coefficients themselves. That fails when a coefficient is the small remainder of large terms that nearly cancel. Its magnitude then understates the error, and the sign test on the value at t can go either way. tieOf makes this worse: with S and K close, it subtracts two large squared distances about P. So I will rewrite the tie as (w² − ws²)|Q − S|² + ws²(K − S)·(2Q − S − K), which uses the exact difference K − S. I will also keep the size of the summed terms next to m and f0 as mSize and f0Size, defaulting to 0 where they are formed exactly. PairCurve::along carries these into size2, size1 and size0. scaleAt then takes the larger of each coefficient and its size.

This tracks sizes rather than switching to wider arithmetic, because a bound per coefficient is enough for the existing tolerance test. Two nearby spots also need care. A near-double tie splits into two zeros about sqrt(2^-52) of the curve's size apart, so TOUCH_LENGTH goes up to 1e-4. PairCurve::between must not divide by zero when the two cosines sum to 0, which happens for the whole circle. The ManySites test should check that the measured region areas, divided by the whole area, come to 1 within 1e-9.